When skyflit --headless is stopped while a login hangs, it waits out the 2-second bound and then dies with 128 plus the signal number. The birds are not logged out and the settings are not saved. A second stop kills the process at once, even partway through writing the settings file, which can leave it truncated. A failed save goes unreported. A stop should cancel a pending login and close as usual. The settings file should always end up as the old or the new file, whole. A save that fails should be reported, with exit status 1.

Today the headless stop tests pin down two hard exits. A stop during a login that is never answered ends the program only after the 2-second bound, with exit status 128 plus the signal number. The test requires at least 1900 ms and less than 3500 ms. A second stop during a blocked login ends the process within 1500 ms, with 128 plus the second signal. In both cases the program skips its normal close: the universe connection is not closed cleanly and the settings (Citizen, Avatar, World and the rest) are not written. The old tests accept that.

The fix is for a stop to cancel the pending step instead of waiting it out. The GUI-side test in another file drives wl_cancel while a login, lookup or world login hangs, and expects the start to end quietly and the close to run: settings saved, status EXIT_CLOSED. In the headless stop test I seed "Citizen= 0042" and expect "\nCitizen=42\n" in the file afterwards. That proves the save really ran and normalized the value. I also expect exit 0 within CLOSE_GRACE_MS, empty stderr and a closed universe connection.

Once a stop always leads to a save, the write itself must not be cut. A second stop must not cut it, and neither must a plain kill. The settings code moves to writing all keys in one replace of the file, apparently through a temporary named like skyflit.ini.saving-XXXXXX. Leftovers of that temporary are removed at the next start by RemoveLeftoverTemporaries, which FlockDialog::Initialize calls. So the second-stop test changes meaning. It should no longer say "ends at once". It should say "never cuts the settings write". The allowed exit is then 128 plus either signal, or a normal end if the teardown finished first. Either way the file must be the old or the new one, whole, with nothing left beside it. I considered keeping an immediate exit on the second stop and relying only on atomic rename. But a temporary left behind would then be routine, so waiting for the write is cleaner.

Testing this needs a teardown that takes measurable time. HeadlessTeardown writes no birds but 3000 filler sections of about 1000 bytes each. It saves once in SetUp to learn the resulting bytes and how long a teardown lasts. Tests then spread stops over points up to 1.5 times that duration. The kill test sends SIGTERM, then SIGKILL after a varying delay, 24 times. Each run must leave exactly the before or after bytes. The next start must find no leftovers. Outcome counts are printed so I can see both cases were hit. Windows is skipped there, since ChildProcess cannot kill outright.

Failed saves must also be told. Making skyflit.ini a directory gives EISDIR on POSIX and ERROR_ACCESS_DENIED on Windows. The message reads "Skyflit: could not save settings to <cwd><sep>skyflit.ini: " followed by SystemErrorText, with exit 1. A read-only directory should give EACCES. Root can write there anyway, so I probe with a file first and skip if the write succeeds. I leave stderr.txt in place beforehand so the child can still write to it. I restore owner write before reading results. The Qt side shows the same failure in its own box after the window is gone.

The includes follow from this: filesystem, map, cerrno, cstdio, and windows.h for the error code. app/platform.h probably provides SystemErrorText. app/console/console_stop.h probably provides CLOSE_GRACE_MS. I still need to check those headers export what the tests use.